When a map fails to open, recover or save, the error dialog pairs an Italian sentence with an English reason taken from the loader or saver. Users should see the whole failure message in their own language, so the reason must reach the dialog in a form that can be translated.

Today OnOpenDocument and OnSaveDocument return false and fill *error with status.message(), which is English text. DocumentManager then places that string straight under an Italian heading such as "Impossibile aprire il documento %1". I cannot translate free text after the fact. What I need is the structured reason that Status already carries through status.cause(). So I am adding an optional FailureCause* output next to the string and filling it only when the pointer is non-null, the same way error is filled. I am keeping the English *error so existing callers and logs still work.

I give the new parameter a nullptr default so any other callers compile unchanged. DocumentManager's open, recover and save paths pass a cause and build the dialog text through a message helper that maps each cause to wording in the user's language. Tests should check that a failing open or save sets the expected cause, that passing null is harmless, and that a failed load leaves the document unchanged.